When recording is started by clicking Record while a polling cycle is already running, that cycle still gets written as the first row of the log. It only saw the reads that came after the click, so the values read earlier appear as zeros. A reader takes those zeros for a real lean reading. The first row should come from the first cycle that ran entirely while recording.

Right now `showSensors` resets `m_row` and stamps its time at the cycle's first read. `cycleFinished` then writes `m_row` whenever we are recording and the tick is `Complete`. A click on the running view always comes while a cycle waits for the module. So `start` resets `m_row` to a blank `RecordingRow` in the middle of a cycle, and the later reads fill in only their own fields. The finished row then carries zero AFR, lambda and time. I'll track whether the current cycle's first read happened while recording. `showSensors` sets a flag to `recording()`, and `start` clears it. `cycleFinished` takes the flag, clears it and writes a row only if it was set. That works for any click point, including the last wait.

I considered just skipping the first tick after `start`, but that can't tell whether the click came before or during a cycle. Tying the flag to the first read can. Clearing the flag on every `cycleFinished`, even for cut-short ticks, keeps a stale value from leaking into the next cycle. A pending mark isn't touched, so it probably still lands on the first real row.

The header comment on `cycleFinished` needs a note about this. A test should click Record at various waits inside a cycle and check that no row appears for that cycle. It should also check that the next cycles become rows with nonzero time and the right values.